The tray and monitor popup menus have a "プロキシ" submenu, but it only chooses the proxy server. To turn the browser's proxy on or off, a user has to open the dialog and use the proxy switch's "変更" button. Add a "プロキシを使う" entry next to the submenu. It should be ticked while the proxy is on, and choosing it should flip the proxy on or off. It should appear only when the proxy entry is visible. Also, "ＩＰアドレスコピー" should copy "0,0,0,0" when the global address reads "未設定", the same as for the other placeholders.

Today BuildMenu produces "オプション", "ＩＰアドレスコピー", the "プロキシ" submenu, "通信履歴", a separator and "終了". The submenu's first entry, "使用しない", is checked when the current proxy text is empty. Choosing any submenu entry only selects a server through ChooseProxy. Each opening reads the proxy once through MenuActions::ReadCurrentProxy. Nothing in the menu reads or writes ProxyEnable, so the menu can neither show whether the proxy is active nor change it.

One option is to put the switch inside the submenu, as another checkable entry next to "使用しない". I would rather keep the submenu as a pure server picker and place a top-level checkable "プロキシを使う" right after it, named "proxuse", where a user will look for it. It follows the submenu's visibility rule (proxyEntryVisible), since the two belong together. The interface needs two new members. ReadProxyInUse reports the state, read once per opening like the proxy text, so the tick reflects the registry when the menu opens. UseProxy(bool on) does the write. The header also gets a helper, ProxyInUse(RegistryAccess&), that is true only when ProxyEnable reads exactly "1", matching how the proxy-switch strip reads it. A missing value or any other text counts as off.

The row's chosen action passes the opposite of the tick the entry showed, which is !e.checked. It does not re-read the registry at click time. If something else flips ProxyEnable while the menu is open, the click still does what the user saw offered. In Program, UseProxy should store the DWORD the same way the "変更" button does. It then puts "プロキシを ON にしました", "プロキシを OFF にしました", or the error text on the status line and refreshes it. I add those two captions next to the other menu texts in the header.

Separately, the web check can now report "未設定" (kNotConfiguredText) when no usable address is configured. IpCopyText has to treat that as a placeholder and return "0,0,0,0", the same as the loading, unreachable and restart texts. The header comment needs updating to say so. The entry-name comment should list "proxuse" as well.

Tests should check several things:
- "proxuse" gets its own nonzero id, unique among the commands.
- It appears right after the submenu, ticked while inUse is true.
- Its caption is "プロキシを使う".
- Choosing it while ticked records "use off", and after rebuilding with inUse false, choosing it records "use on".
- The IpCopyText table maps kNotConfiguredText to "0,0,0,0".

The recording fake needs the two new overrides. The id loop's name list gains "proxuse".